Record lines are moving from UTF-16 text to the Windows-1252 bytes that get written to the load file. The Urano record checksum therefore has to be taken over those bytes. It must still give the same sum the receiving system expects, which adds up the characters the bytes stand for.

Right now SomaCaracteres only takes a u16string_view and adds each code unit as an unsigned 16-bit value. SomaDoRegistro calls it on the whole line. Now that lines are built as Windows-1252 bytes, I need an overload that takes a string_view of bytes. Adding the raw byte values would give the wrong sum. In Windows-1252, bytes 0x80 through 0x9F stand for characters such as € at 0x80, which is 8364. Every other byte has the same number as its Unicode code point. So I map only that range through DeWindows1252 and add the other bytes as they are. That avoids decoding the whole line into UTF-16 just to sum it. SomaDoRegistro then sums c.LinhaAteAqui(), because the sum covers everything before it, including the kind character and STX.

In this test file I pin down two things. The byte 0x80 on its own must give 8364. A string holding all 256 byte values must sum the same as its decoded form, TextoWindows1252(todos), passed to the existing UTF-16 overload. That second check covers the unmapped bytes and the bytes in the remapped range alike. The test needs ArquivoCarga.hpp, probably for TextoWindows1252.